Printing always takes the songs selected in the song files list, even when the playlist page is the one showing. A user who selects entries in a playlist and prints gets the wrong songs, or none. Printing should follow the pane that is in front. When it is the playlist, each song should print in the key stored for its playlist entry.

Right now songsToPrint walks m_context.songList()->getSelectedSongs() and ignores whichever pane the user is looking at. For each song it takes the transposition only when that song is the one open in the song view. Otherwise targetKey stays at its default. So a playlist selection never reaches the printer. The playlist pane can now report its selected songs through getSelectedSongs, with notes and unresolved entries skipped, and its entry keys through selectedEntryKeys. That second list skips exactly the same rows, so the two lists stay index-aligned. I'll treat the source as the playlist when the list area is shown but the songs page is not current. That matches how ID_EDIT_COPY decides between the two panes.

I'll iterate by index so that entry i pairs with song i. The view's own transposition still wins for the song it shows, because the user may have changed it live. Otherwise a non-empty entry key gives targetKey through song->transpositionTo, normalised into 0–11 the same way as the view's value. I'm using QStringList::value so that a missing or empty key falls back to the song's own key. I'm not setting flats or sharps from the entry key; that may need a look later. A test should select playlist rows that carry a key, including a note row, print, and check the songs and target keys that come out.